Node and member numbers in the geometry view can be drawn right up against each other and against neighbouring labels. That makes dense drawings hard to read. Each label should keep a small clear margin from the others, sized to the display's pixel scale. If a label has no such room, it should be left out.

Today every number label goes through `place`, which claims exactly the label's box in the `LabelSpace` before filling it with paper and painting. Two labels whose boxes only just miss each other are therefore both drawn, touching. I want the claim to cover the box grown by a margin on every side, while the paper fill still covers only the box itself. The margin has to be in screen terms, so I base it on the pixel size. I use 4 pixels, which matches the vertical offset `numberNodes` already uses.

`numberNodes` already takes `pixel`, but `numberMembers` does not. Its declaration in this header gains a trailing `pixel` parameter, and the `GeometryView::draw` call passes `options.pixel`. While I am here, I drop the "long enough" wording from the `drawNodes` comment, because that condition belongs to the caller. `Projection::scale()` is removed in the same change, so any remaining use of it needs a look.

A test should check that two labels closer than the margin result in only one being placed, and that labels farther apart are both placed.